The main frame window class has become a catch-all. Beyond being the frame, it builds and repaints the main tool bar. It saves and restores where each document's window stands. It works out and restores which side each bar is docked on, and it owns the raw edit font handle. It also hands its parts the document registry and the settings through pass-through accessors. The parts and the editor shell still null-check frame links that are always present. I want the frame reduced to a thin coordinator of focused pieces, with no change in what the user sees.

Right now CMainFrame does several unrelated jobs by hand. CreateBars creates m_wndToolBar, loads IDR_MAINFRAME and sets the static toolbar_buttons table. It adds the IDB_SAVE_MODIFIED and IDB_BOOKMARK_DELETE bitmaps and keeps m_nSaveImage, and ModifiedStateChanged swaps the Save button's picture between that image and a hard-coded 2. GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument, ActivateDocument, ActiveDocument and ActiveOvantaView handle the MDI children for the workspace. GetBarState and DockBarAtSide encode bar sides as 1 to 4, GetBarState adding kBarHidden, and DockControlBarLeftOf docks one bar beside another. A destructor exists only to DeleteObject m_hEditFont, alongside SwapEditFont. Registry() and Settings() just forward services_ to the parts.

None of this is hard. It is simply in the wrong place. Each of these pieces needs only a handful of frame calls, and mixing them together forces includes such as algorithm, climits, output_bar.h and tool_shell.h on the whole file. The accessors also make the bookmark controller reach through the frame for things it could be handed directly.

My plan is to give each job its own small object that the frame owns and that takes the frame by reference. One builds and repaints the tool bar, one handles document window places, one handles bar docking. The frame keeps only thin forwarders where an interface demands it, such as ActiveOvantaView. The toolbar object reports the delete-bookmark picture through an out parameter and exposes the add-bookmark image as a constant, so m_bookmarks.SetButtonPictures still gets both. DockControlBar can take the underlying bar. The edit font becomes an owning wrapper, so the destructor goes away. I could keep everything in the frame and just split the file, but then the frame still carries all the state. Pushing each job into a separate part matches how the frame already delegates to m_bookmarks, m_navigation and m_tools. For the links, I'd rather have FrameLinks hold references, returned by value from Links(), than keep nullable pointers that every caller checks. The editor shell's guards on window, symbols, search and status then disappear. EditorRefreshed also loses its editor argument, because it only served as the fallback when no view was active.

The details need care in the move. The Save picture must still fall back to the normal image when the modified bitmap failed to load (m_nSaveImage < 0). It must also do nothing before the tool bar window exists, which the m_hWnd check guards today. RestoreDocumentPlace clamps topLine and caret with std::min against INT_MAX before converting to int, and that clamp must survive. DockBarAtSide ignores a bar with no window or a side outside 1 to 4, and it redocks only when the bar has no dock bar or its current dock bar ID differs. GetBarState has to report a docked but hidden bar by its dock side, fall back to geometry only when the bar is undocked, and add kBarHidden when WS_VISIBLE is off.

Other code has to follow. The frame header needs the new members and includes, and it loses the Browser() accessor and the IDocumentRegistry forward declaration. The bookmark controller should use its own documents_ reference instead of host_.Registry(), and probably needs settings given to it directly too. Whoever called FillLinks, SwapEditFont, GetBarState or ShownOutputBar on the frame needs checking and pointing at the new owner. The workspace controller probably reaches the document and bar methods through an interface, and that interface's implementer may change. Anything that constructed FrameLinks with null members, such as tests, would now have to supply real objects.

Tests should pin down the behaviour that moves: the Save image toggling on ModifiedStateChanged, including the fallback when the bitmap is missing; bar-side codes for docked, hidden and floating bars, and DockBarAtSide rejecting out-of-range sides; a round trip of document place with minimized and maximized state and large line values; and the edit font being released exactly once when it is replaced and when the frame is destroyed.